Trophic strategies can now come from plug-ins, but the growth computation still treats every strategy as well-behaved and built-in. It skips genotype classes below ten on the assumption that the strategy would give them zero, so a plug-in that keeps small classes alive silently loses population. A plug-in that throws, or returns NaN, a negative or an infinite size, can abort the run or corrupt the population. Wanted: small classes are skipped only for strategies that declare they zero them; a failing strategy leaves the population untouched and its failure is reported to the caller with the strategy's name and a readable reason, so the run can go on.

The growth computation probably prunes genotype classes whose size falls below ten before asking the increaser for a new size. That shortcut is right for the built-in strategies, which all give zero there. A plug-in gives no such promise. With a flat strategy that returns the size unchanged, a population of 100 with a rare allele at frequency 0.05 has a class of weight 5. Pruning drops it and leaves 95, while enumerating every class keeps 100. The assumption has to become a trait the strategy declares at registration, and the computation may skip small classes only when that trait is set. The registry already takes a traits value next to the factory, so plug-ins that say nothing get the full enumeration. Built-ins declare the trait and keep their speed.

The second problem is faults. An increaser may throw a std::exception, throw something else entirely, or return a value that is not a size: NaN, a negative number, or infinity. None of these should bring the program down or reach the population. I want run to return an optional fault describing what went wrong, and nothing when all is well. The fault says which kind of strategy failed (trophic here), the registered name, and a problem string. That string is what() for std::exception, "an exception that is not a std::exception" for anything else, and for a bad value something like "it gave the size nan for a genotype class of 50". The value's plain formatting decides the text, so -50 and inf read the way the tests expect. I need to check that the number formatting really yields those forms.

The population must come out of a failed run exactly as it went in, with the same size and the same gene frequencies. So the computation cannot write results as it goes. It has to compute every class's new size, check each one, and commit only when all of them are valid. Rolling back after a partial write would be the other option, but it is easy to get wrong and costs more. Computing first and committing once is simpler, and it leaves no window in which the population is half updated.

Returning a value rather than throwing fits the caller. The simulation has to keep going, record each failure for whoever reports the outcome, and log each failed strategy only once. A returned fault lets the simulation collect it without a try block around every growth call. The simulation side needs a record of faults with a count and the distinct strategy names, and the logging has to dedupe by name. Those belong with this work but live elsewhere.

For the tests I register fake strategies through the same registry a plug-in uses. I give them names that sort after every built-in, so built-in indices do not shift for other tests. Both tests call the registration. I still need to look at whether adding the same name twice is harmless in the registry, or whether registration should happen once.

The tests should pin down three things. First, an undeclared flat strategy matches the full enumeration, returns no fault, and keeps size 100. Second, the declared twin prunes down to 95. Third, each failure mode returns a fault with the trophic kind, the exact strategy name and the exact problem text. In every failure case the population's size stays 100 and the gene frequencies stay {0.5, 0.5}.